The --camera option only names a device to open, and headless runs can play only the demo camera or a replay. I want a headless run that plays in real time on a live camera, chosen by name. That would let a real camera be checked and recorded without the window.

Today Options has a camera field, described as the camera to open by its name, and --camera is a general option listed in the window synopsis. I am turning it into a headless-only option. Live play runs on the wall clock rather than the simulated one, so it has to reject --demo and --replay. Without --headless it should fail with the same "needs --headless" message that --seconds, --frames and --snapshot already give. The synopsis gets a separate usage line for it, and the field is renamed cameraName so the new meaning shows at each use. The headless runner then looks the name up in the catalog's device names and lists the cameras it found when nothing matches.

In this test, the GNU-style parsing check still passes --camera=USB Cam. Since the option now needs --headless, the argument list has to include --headless or the parse would fail. The comparison has to read cameraName in place of camera. The test should still pin down that a joined value with spaces, dash-led values, and the last repeated --skill all come through. The new conflicts, --camera with --demo or --replay and --camera without --headless, probably deserve their own cases too.